On Linux, once a pending HID read has been woken early (for example by a cancel), the wake-up signal stays set. Every later read wait on that handle then returns at once instead of waiting for input or its timeout. Waits after a wake-up should block normally again.

Right now waitRead polls two descriptors, the device fd and the node's wakeFd. It returns as soon as either one is readable, but nothing ever drains wakeFd. If wakeFd is an eventfd or a pipe, which seems likely, its readable state is still set after the first wake. Each later poll therefore sees POLLIN on it right away, and the reader spins, or ends waits early, for good. This gets worse now that requestStop in the read thread calls cancelRead on the pending handle from another thread, so wake-ups are going to happen more often.

My fix is to read from wakeFd when poll reports POLLIN on it, right after poll returns and before taking readMutex. One 8-byte read drains an eventfd counter completely. I ignore the result, because a failed or short read only means there was nothing left to drain. I do the drain inside waitRead and not inside cancelRead. Draining in cancelRead would race with the waiter. Draining where the wake is observed also keeps one cancel from affecting more than one wait.

The test should check that a wait started after a cancel ends only on input or on its timeout.